Moving an object near the edge of the 32-bit coordinate range currently overflows. Adding the offset to a coordinate, whether on a via, track, fill, from-to, dimension or a point list, can wrap a large positive value to a large negative one. Computing the rotated corners of an object near the edge can also produce an out-of-range conversion. Either way the object ends up somewhere nonsensical, and the result is formally undefined. The goal is for moves and turned corners to stop at the board edge, INT32_MIN or INT32_MAX, and never wrap. Ordinary moves must behave exactly as they do now.

Today `TPCBObject::Move` does `FX += DX; FY += DY`. The two-point objects (`TPcbTrack`, `TPcbFill`, `TPcbFromTo`, `TPcbManualFromTo`, `TPcbDimension`) repeat that for `FX2`/`FY2`, and `MovePoints` does the same for every pair in a `TPcbPoints`. `TCoord` is a 32-bit signed value, so a track at `INT32_MAX - 1` moved by 10 overflows. That is undefined behaviour, and in practice it wraps to a huge negative coordinate. `GetCorners` has a related problem. It rotates the corners in `long double` and then casts `std::nearbyint(...)` straight to `TCoord`. When an object sits near the edge and has a margin, the rotated value can fall outside the 32-bit range, and that conversion is undefined too.

I want one rule for both places: the result is clamped to `[INT32_MIN, INT32_MAX]`. So I'll write a single `ClampCoord(long double)` and route both the moves and the corner output through it. A small `Shift(TCoord&, TCoord)` helper adds the offset in `long double` and clamps the result. The sum of two 32-bit values needs at most 33 bits, and `long double` holds that exactly, so the addition itself never loses precision or overflows.

I did consider doing the moves in `int64_t` and clamping there, or using an overflow-checking add builtin. Both work for moves, but neither helps `GetCorners`, which already works in `long double`. Sharing one clamp keeps the edge behaviour identical in both paths, and the arithmetic cost doesn't matter here.

I'll write the comparisons as `!(v > (long double)INT32_MIN)` and `!(v < (long double)INT32_MAX)` rather than the direct forms. Written that way, a NaN coming out of the rotation maps to `INT32_MIN` instead of reaching the undefined cast. Values exactly on a bound also return that bound directly. Anything strictly inside is converted with `TCoord(v)`. For moves the value is already an integer, and in `GetCorners` it has already been rounded by `nearbyint`, so ordinary results stay exactly as before. A consequence worth noting is that clamping is lossy. Moving something to the edge and back doesn't restore the original position, which is the intended "stops at the edge" behaviour.

Every `Move` override that currently uses `+=` on a coordinate needs converting, plus `MovePoints`. Other classes that override `Move`, or that adjust coordinates elsewhere, probably deserve a look too. The second-endpoint overrides all call `TPCBObject::Move` first, so the base change covers `FX`/`FY` for them. I'll also put a short comment above the clamp saying that board coordinates are 32-bit and that moves and turns stop at the edge.

The test should take a `TPcbTrack` with `X = INT32_MAX - 1`, `Y = INT32_MIN + 1` and second endpoint at the origin, then move it by `(10, -10)`. It should check that the first point lands exactly on `INT32_MAX`/`INT32_MIN` while the second point moves normally to `(10, -10)`. That pins both the clamping and the fact that in-range moves are unchanged. It should then call `GetCorners(1000)` on the same track. Every value must be either a bound or small, with an absolute value of at most 1010, which shows the corner computation clamps instead of wrapping.